When the library path is a folder, only M3U playlist files in it are understood. Players also export playlists as XSPF and PLS, and anyone with a folder of those gets nothing or only part of their playlists. A folder of playlists should be read whatever mix of M3U, XSPF and PLS files it holds, with track locations and titles resolved the same way for each format. The benchmark of large libraries should cover these formats too.

Today MusicLibrary::open hands any directory that RhythmboxLibrary::folderOf does not claim to M3uLibrary::load, and M3uLibrary does two jobs: it walks the folder and it parses M3U text. The parsing handles what players actually write: a UTF-8 BOM, CRLF endings, #EXTINF titles, comments and blank lines, relative paths, absolute paths and file URLs. Entries that cannot be found still produce an item, just one with no location. Adding XSPF and PLS to M3uLibrary would tangle three formats together. Instead I split it. A PlaylistFolderLibrary owns the folder and dispatches by file type, and an M3uPlaylist owns the M3U parsing, with XSPF and PLS parsers beside it. That means open calls PlaylistFolderLibrary::load and the fuzzer calls M3uPlaylist::parse.

This test file includes M3uLibrary.h and has the M3uLibraryTest.ParsesWhatPlayersWrite case, so both have to leave here. That case should not be lost, though. It probably belongs in a test file for the playlist parsers, renamed to M3uPlaylist. New tests should pin the same things for XSPF (URL-encoded locations, titles) and for PLS (numbered FileN/TitleN pairs, relative paths). A folder test should check that mixed formats are all picked up. The benchmark gains XSPF and PLS folders so timing and memory can be compared across the formats.